The older arithmetic and comparison operators (add, subtract, multiply, divide, modulo, equals, less) convert their operands in the wrong order. When both operands are objects with a valueOf that has side effects, such as tracing, the right operand's valueOf runs before the left one's. The player runs the left one first, and movies that depend on this behave differently. Separately, version 4 movies should not see global names: reading NaN or Infinity there should give undefined, but today those names are found on the global object. Both differences should match the player.

Today every one of the older binary operators pops the right operand and passes it straight to vm_.toNumber, then pops the left operand and converts it. Conversion can call a script's valueOf, so the right side's valueOf runs first. That ordering comes from the stack layout, not from the language. The player converts the left operand first, so any observable side effect, whether a trace, a counter or a mutation, happens in the reverse order here.

I want one helper that pops both operands and converts them left then right, and each operator will use it. Swapping the two lines inside each of the seven operators would repeat the same subtle ordering seven times. I also can't fold both conversions into one expression like an addition of two toNumber calls, because C++ leaves the evaluation order of operands unspecified. Separate statements in a single helper make the order explicit, and a comment there records why. The operators themselves keep their current results: divide still yields "#ERROR#" on a zero divisor before version 5, and equals and less still go through pushResult.

The second fix is in findVariableHolder. It walks the scope chain and returns the first object that has the member. In a version 4 movie the global object sits in that chain, so NaN and Infinity resolve to real values. I'll skip the scope whose object is vm_.global() when vm_.version() is below 5, and walk the rest of the chain unchanged. That hides every global name from lookup in version 4, not just those two, which I believe matches the player. I still need to check where variable assignment finds its target, so that writes and reads stay consistent. This fits alongside the conversion work elsewhere: toNumber now gives 0 instead of NaN for version 4 objects, and stringToNumber reads only a leading decimal number in version 4.

Tests should pin the order with two objects whose valueOf methods trace distinct text, used with each of the seven operators, and check that the left trace comes first. A version 4 movie should read NaN and Infinity as undefined, and a version 5 movie should still see the numeric values. I'd also check that the divide-by-zero "#ERROR#" result still holds before version 5 and that comparisons still push 1 or 0 in version 4.